Painting dotted ink strokes is slower than it should be when a chart holds many strokes, and most of those strokes are straight runs. For every stroke near the painted area, the painter works out its bounds from the whole path before deciding whether the stroke is visible. It then examines the path a second time to see whether the stroke is a straight run it can draw as a single line. Straight strokes should be culled and drawn more cheaply, and what reaches the screen must not change.

In `paintInk`, each stroke that `forEachNear` returns goes through `visible.shows(pathBounds(stroke.path), width)` first. Only when the pixel-dash shortcut applies does the code call `straightEnds(stroke.path)` to find out whether the stroke is a straight run with two ends. So a straight stroke pays for `pathBounds` over its whole path and also for `straightEnds`. Yet the bounding box of a straight run is just the box spanned by its two ends. For the usual case the `pathBounds` call is wasted work, and it runs for every nearby stroke, including ones that are then culled.

My plan is to call `straightEnds` once, at the top of the loop body, and keep the result. When ends exist, I build the bounds with a small helper, `runBounds`, that returns the QRectF between the component-wise minimum and maximum of the two points. When they don't, I fall back to `pathBounds`. The dash branch then tests `ends && pixelDashes.applies(width)` instead of calling `straightEnds` again. Control flow stays the same: when the pixel-dash line comes back empty, the stroke is still skipped with a `return` and never reaches the general dashed-pen path. An axis-aligned run gives a degenerate rectangle of zero width or height. `shows` takes the pen width separately, so such a run is probably still tested correctly, but I want to check how `shows` handles an empty rect before relying on it. One assumption is that `straightEnds` returns ends only for a true two-point straight path, so the run's box equals `pathBounds`. I should confirm that it never accepts a path whose extent goes beyond its ends.

For tests, the existing ScreenInk check that compares runs drawn whole against runs drawn in pieces should keep passing. Horizontal and vertical runs that cross the window edges are the cases to pin, and the test's origin arithmetic can be tidied with named along/cross origins at the same time.